The POSIX serial worker threads each hand-roll the same wait. The receive wait and the write wait both poll the device together with the stop event, retry on EINTR, treat the stop event as winning, and then read the device's revents. The two copies can drift apart. I want one shared wait that both workers use, with the same behaviour they have today, so that later fixes land in one place.

Right now the poll-timeout header only turns an optional deadline into poll()'s millisecond argument. Every caller still builds its own two-entry pollfd array. Entry 0 is the stop event with POLLIN and entry 1 is the device fd with whatever events it wants. Each caller loops on EINTR, returns Failed on any other error, returns Stop if entry 0 has any revents, and otherwise inspects entry 1's revents. WaitForWrite and WaitForReceive do exactly this. I'll put that loop in the header as a function taking the stop event, the fd, the wanted events and the deadline. It returns an outcome of Stop, Failed or Device plus the device's revents, and those revents are 0 when the deadline passes. The header then needs poll.h, cerrno and PosixSerial.h for EventFd, and the port file can drop its own poll.h include.

One wrinkle: when readDone is true, WaitForReceive currently passes a literal 0 timeout instead of PollTimeout. To keep a single deadline parameter, I'll start `wake` at Clock::now() and only replace it when the read isn't done. A past deadline clamps to 0, so it's still a non-blocking poll and the stop event can still win. Passing 0 as the device events still reports only errors and hang-ups.

Tests should pin down three things. A set stop event beats a ready device. A finished read doesn't block. A timeout yields Device with 0 revents.